Loading presets trusts whatever happens to sit at the presets path. Today `PresetBank::Load` only asks whether the path exists as a file and is readable, then reads it whole. A FIFO, a device, a directory or an enormous file at that path could hang the load, read without end or exhaust memory. Anything that is not a regular file, or is larger than a sane limit, should load as only "default". A symlink to a real presets file should still load exactly as that file would. Tests should pin down both behaviours, including for loads that hang or crash.

Right now `PresetBank::Load` calls `file.existsAsFile() && file.hasReadAccess()` and then `loadFileAsString()`. That check is too loose. A named pipe with no writer blocks the read forever, and a character device can stream bytes with no end. A huge file gets pulled entirely into memory. The path is checked and then opened again by name, so whatever gets read is not necessarily the thing that was checked. An empty `juce::String` already makes `LoadFromText` yield only "default", so the fix only has to decide when to read.

The assets loader is getting the same treatment through a shared `RegularFile` helper, which opens once and checks that the open descriptor is a regular file within a cap. For presets I'll use its `ReadRegularFile` with a `kPresetsFileCap`. Anything other than `FileCheck::ok` leaves the text empty. On success I build the string with `juce::String::createStringFromData`, which takes an int length, so I'll static_assert that the cap fits in `INT_MAX`. Following symlinks is intended: a link to a regular file is just that file. Rejecting links outright would break setups where users point the presets path elsewhere. The header comment on `Load` has to say "is (or links to) a readable regular file within kPresetsFileCap".

The test walks the shared odd-file table from `support/OddFiles.h` and places each odd thing at the presets path. Every such row must produce exactly a freshly constructed `PresetBank`, meaning only "default". I'll add two link rows, one to a data presets file and one to the factory presets. For those, the expected bank is loaded from the link's target directly, and I'll assert it has more than one entry so the comparison means something. I'll compare all name/XML entries as one string, so any difference shows in full.

A regression here would most likely show up as a hang or a crash rather than a wrong result. So each load runs in a child process with a 10 second bound through `ResultInChild`. A missing result turns into a readable failure message instead of stalling the suite. Before each row I'll remove the old path with `std::filesystem::remove`, so leftovers from the previous row can't leak in. That also works for the symlink rows, since it removes the link rather than its target.